The GUI tests assume the classic buffer-ring audio output. When the suite runs against the low-latency JACK output, the audio setup test expects the label beside the buffer slider to read "640 ms", and that does not match what the window shows. The tests should pass on both outputs, and each should check what that output actually displays.

Right now the AudioSetupWindowStoresTheBufferCount test sets the buffer slider to 64 and expects Label4 to say "640 ms". That figure comes from the buffer ring's latency. On the low-latency output, playback runs one JACK period behind, so the label probably shows "one JACK period" instead, and the fixed expectation fails. I could skip the check on low-latency runs. I'd rather branch on GuiProgram::LowLatencyRun() and expect the right text for each mode, so both paths stay covered. I'll keep the slider range and value checks as they are, and add a comment saying why the latency label differs.

This goes with the matching change in the GuiMain transport test. There, on low-latency runs, the test should assert that a LowLatency() client exists, because the MMWaveOut2 state does not apply. I still need to confirm that the window actually produces exactly "one JACK period" in that mode. The test should pin both label texts.